When a recipe line is indented with spaces instead of a tab, the recipe ends there silently, and a later failure gives no clear pointer to where it went wrong. Failed recipe evaluations should name the file and line of the failing entry. The parser should also be able to hint that a line right after a recipe starts with spaces.

Today the lexer tracks only `line_` and `column_`. It cannot tell whether the current line opened with spaces, and `recipe_lines` just returns on the first line that is not a tab shell line or an `@`/`@@` line. To produce the hint, I let the lexer count the spaces that begin a line. In `scan_code`, a space bumps the count only while `column_ == leading_spaces_ + 1`, so only an unbroken run from column 1 counts. Every place that moves to a new line has to reset the count: `count_newline`, plus the multi-line paths in `scan_string` and `scan_shell_line`, which change `line_` directly.

In the parser, I store each entry's starting line. For a continued shell line the lexer already sits on the last line, so I subtract one for each newline in the text. I also record the recipe's file, prefixed with `leading_path`. A test should pin down the space count for a line indented with spaces, a reset after a multi-line string, and the entry line for a continued shell line.